The check that a highlighted field keeps its colour across a style change only covers a lone QLineEdit shown by itself. It does not cover the field kinds the window actually uses, such as the "pendente" kind that paints with Button instead of Base. Those kinds also need to keep their highlight and their painted palette colour, in both window states, after the application style is swapped and swapped back.

Today corResisteAoEstilo builds a bare QLineEdit and calls RealçarCampo on it. It switches the application to the "Windows" style, checks CorDoCampo, switches back to the saved style name, and checks again. Meanwhile coresLidasDeVolta is data-driven over the field kinds. For each kind it shows the field inside a real window and highlights it. It then compares CorDoCampo against yellow and reads the palette role the field actually paints with: Button for "pendente" and Base otherwise, in both window states. Finally it checks that RestaurarCampo brings Inactive back to white. Because the style test stands apart from that, a repolish that wipes the colour on one particular field kind, or that leaves CorDoCampo right while the painted palette role is wrong, would go unnoticed.

I will fold the style round-trip into coresLidasDeVolta, right after RealçarCampo and before any comparison. That way every data row and every palette assertion runs against a field that has been repolished twice. I will then drop the separate slot and its declaration. I save QApplication::style()->name() first and restore it at once, so later tests run under the original style. I give up the check made while the Windows style is active. Each setStyle repolishes everything, though, so the final state is what matters. The restore-to-white check also runs after the restyle, which confirms that RestaurarCampo still takes effect. The test must pin down yellow from CorDoCampo and the right painted role after the style round-trip, for every field kind.